The test that checks a model-space block reference seen through two paper-space viewports, expecting each viewport to clip it, does not reflect how paper viewports really work. It puts the viewport outline and view transform in by hand on a bare drawing and regenerates through the fixture's shortcut. A real sheet has a document, a model layout whose display is built, a named paper layout, and viewports described by centre, size and view. The test should take that real route, so that a break in how real viewports clip references is caught and not hidden by the shortcut.

Today the test builds the block, its line, the reference and the paper block through the fixture's drawing, d(). For each of the two shifts, 0 and 50, it gives a KcDbViewport an explicit rectangular outline and a translation matrix on its implementation. It then calls the fixture's regen(paper), looks the paper space up in spaces, and collects the block's instances with instancesOf(block). Nothing there involves a layout, a document or a model display. So the test shows that clipping works when the viewport geometry is injected directly. It does not show that a viewport defined the way a drawing defines it ends up with the same clip.

I want the scene set up the way the program sees it. A KyDocArx supplies the database, and a KyBlockInstanceDrawing works on that database rather than on the fixture's. The model layout's viewport component needs its display handle created, and Ky::BulidSpaceData needs to run for the model layout, so that model space really is drawn into a display the paper viewports can show. The paper block has to belong to a KcDbLayout named "Sheet", added to the layout dictionary; the test asserts eOk on that step so a failure shows up there and not later as a missing space. That layout's display handle then becomes the current display data of the document's display table.

The viewports take their real properties. Each is centred at (shift + 10, 5) with width 20 and height 10, view height 10, view target at the origin and view centre (10, 5), and is switched on. At full scale, the rectangle from (shift, 0) to (shift + 20, 10) then shows the model area (0, 0)–(20, 10). I could have kept setOutline and setViewTransform and only added the layout. But that would leave the translation that the centre and view properties are meant to produce untested, and that translation is where a real mistake would probably hide.

One edge case forces a change in the data. With the reference at (5, 0), the block's line from (0, 0) to (10, 0) becomes the pick line (5, 0)–(15, 0). That lies exactly on the bottom edge of the area both viewports show. A box that only touches the area is not found, so the reference would drop out for the wrong reason. Moving the reference to (5, 5) puts the pick line, (5, 5)–(15, 5), well inside, and I will say so in a comment so no one moves it back.

Regeneration goes through a KyDisplayBlockReocrdSpaces built on the document. Its regen takes the paper block, a callback that never asks to stop, and false. The assertions stay the same in intent: the paper space exists, it holds the reference twice, and every instance of the block has a clip with a point loop. Since the fixture's instancesOf no longer applies to this separate space set, I will find the block's own space in paperSpaces, assert it is present, and walk its instances map.

The test then pins down that each viewport gives the reference its own clip, whose left edges are collected into clipLefts. Those edges should probably come out as two distinct values, one for each shift. The new includes are needed for the layout, the document, the layout viewport component and regen. The sibling tests that still use d() and the fixture's regen stay as they are.